Changing the output device during play means closing the output and opening a new one. That throws away the queued events, any refusal still waiting for room, and the end of the run, so playback gaps or stalls. If a device fails to open, the player has no output at all and loses its time line. A run in which nothing was ever queued never gets an end notification either. A player should be able to move an open output to another device, or to no device (`MXMIDI_NO_DEVICE`), without losing its place, and should be able to tell the timer that it has queued everything.

Right now `OpenMidiOut` is the only way to get a port. It lists the devices, maps `MXMIDI_MAPPER` to index 0 and returns 0 when the index is past the end of the list. The comment on the room post shows the intended device change: close the old output and open a new one while the timer runs. Closing that output loses its `queue`, its `refused` flag and whatever the end detection relied on. The client then has to rebuild all of that, and it cannot if it never queued anything. A failed open leaves no timed output, so the client's beat, room and end messages stop coming.

I'll pull the device lookup into a small helper, `OpenDevicePort`. It returns a `SilentPort` for `MXMIDI_NO_DEVICE` and null when the device can't be opened. `OpenMidiOut` uses it unchanged apart from gaining the silent case. `SwitchMidiOut` then replaces only the `port` inside the existing `Output`, so the queue, the timing and a pending refusal all stay where they are. Opening the synthesizer can wait for its sound font, so the open must not happen under the toolkit mutex. I'll check the handle under the lock first, open with the lock released, then look the output up again, because it may have been closed in the meantime. Under the lock I call `SilenceNotes` before the swap so the note-offs reach the old device. I also clear `sysexNow`, which probably holds immediate bytes meant for the old device. The swapped-out port sits in the local `unique_ptr` and closes after the lock is released. If the open fails I still install a `SilentPort` and return 0, so the output keeps running timed and silent rather than being left half-dead.

For the end of a run, an `endMarked` flag on the output lets the client say it is done. `MarkMidiOutEnd` posts the end at once only if the timer is Running and its queues are idle. In the paused case, `Resume` already re-offers the end through `EndDue`, which checks for an `endMarked` output. `DropQueue` has to reset `endMarked` so that a reset doesn't leave a stale end behind, and `Start` clears it for every output it times. I'm reusing `PostEnd(false)` so the existing gate that guards against a late refill still applies.

Tests should pin down the following:
- Switching during play keeps the queued events and their send times.
- Switching sends note-offs to the old port.
- Switching to an unknown id returns 0, and the output keeps producing room and end messages.
- `MXMIDI_NO_DEVICE` opens successfully.
- Marking the end with an empty queue posts `MXMIDI_MSG_SYNC_END` immediately.
- Marking while paused posts it on resume.
- Marking and then dropping the queue does not end the next run.